When the engine renames a file itself, its stored record moves to the new name in one store update, and the change time and inode the rename left are written in a second. If anything reads the store between the two, or the second write never happens, the file looks changed and gets sent or compared again for no reason. A parent key the caller already read under the local change lock also gets looked up again by path. The record should reach the new name complete in one update, keeping any parent key the caller gives.

Today MoveStoredFile first deletes any vfs_sync_file row at the new path whose key differs from the old one. It then looks up the parent folder's key by path, or uses kRoot at the top, and updates only key, name, parent and path on the old key. RestampOwnMove is a separate step. After checking that the file is still the one recorded and that FileStamp::DescribesMoved holds between the before and now stats, it does its own RecUpdateFields with change_time and inode. A caller that renames a file probably does the move and then the restamp, so the store briefly holds a record at the new name with the old change time. In that window the record reads as a changed file, and nothing holds the two writes together.

I want to build one field map and write it once. So I split RestampOwnMove's logic into AddOwnMoveStamp, which stats the file and only adds change_time and inode to a map. RestampOwnMove becomes a thin wrapper that writes that map when it isn't empty, so its behaviour stays the same for existing callers. MoveStoredFile takes an optional XMap whose fields it merges. It sets key, name and path itself, and fills parent only when the caller left it out. The caller's parent is meant to have been read under the local change lock, and a fresh lookup by path could disagree with what the caller classified. Defaulting the map to empty keeps the other callers, such as the subtree move, unchanged.

The new public entry, MoveOwnRenamedFile, does the same guarding as the other store moves. It returns false when the engine isn't running, when either relative path is empty or the root, or when RecordKey::IsValid or PathGuard::CheckRelative rejects either side. In those last cases it also logs the refusal with both paths. It adds the stamp before entering Guarded, since AddOwnMoveStamp reads no store, then runs MoveStoredFile inside Guarded and returns its result.

Edge cases: AddOwnMoveStamp receives the relative new path and still calls Relative on it, so I need to check that Relative accepts an already-relative path. Its log tag also still names RestampOwnMove. If the file isn't the recorded one moved, no stamp is added and the move still happens, leaving the record to read as changed, which is correct. Caller fields named key, name or path get overwritten, which is fine.

Tests should check the following. After an own rename, the record exists under the new key with the new name, path, parent, change_time and inode, written in one update. A parent the caller supplies is kept and not looked up again. A file replaced after the rename gets no new stamp. Root or empty paths return false, invalid paths return false with a log entry, and a stopped engine returns false.